Loading an image "textured" always builds a fresh texture from that image's pixels, even when the same file is already loaded as a texture elsewhere. The result is duplicate textures for the same file and no mipmaps on file-backed ones. When an image is replaced or deleted, nothing tells the texture side that the image is gone. Loading an image textured should reuse the file's shared texture when there is one. An image that goes should give up its hold on that texture, and 3D objects still showing it should keep it.

Today CmdLoadImageTextured calls MakeImageTexture on the new image record and then preloads whatever texture word ended up on the record. It has no idea that the file named by `name` may already have a texture in the engine's shared cache, so every textured load makes its own copy. On the other side, LoadImage frees the old record when a number is reused, and CmdDeleteImage only sets deletion_countdown to 2 and clears the number. Neither one tells the texture owner that the link between image and texture is ending. So a texture shared with objects cannot be reference-counted correctly.

I will ask the draw neighbours to share the file's texture first, through LoadImageTextureFile, which returns 0 when the file gives none. When it returns a texture, I build its mip levels with BuildTextureMipmaps using format digit 1. When it returns 0, I fall back to MakeImageTexture and read the record's texture word as before. Either way the texture is preloaded only if it is at least 1. For the release, both LoadImage (before FreeImageRecord) and CmdDeleteImage call ReleaseImageTexture, but only when the record is in use and has a texture above 0. That keeps records that never had a texture from being touched. I release per image rather than calling ReleaseImageTextures, because objects still showing the texture must keep it.

This needs the three new virtuals on DrawNeighbours with do-nothing defaults. SpriteDrawNeighbours must forward them. Engine3D probably has to implement them against its texture cache, so the release logic there still needs a look.

Tests should check these cases:
- Two textured loads of one file share a texture.
- A file without a texture still gets one made from the image.
- Deleting or replacing an image leaves an object's texture alive.
- An image without a texture is not released.